The serial device link has no bound on frame or reply-line size, even though the loader counts those bytes in a single byte. Oversized requests or runaway reply lines can reach the wire or pile up unchecked. The link should enforce that limit, and its reply-line assembly should be testable without a real serial port.

Today the header caps data only through MaxWriteBlock and MaxReadBlock, so nothing names the one-byte length the loader uses for a whole request frame or reply line. ReadPort both reads from the QSerialPort and assembles lines, so the gathering logic can only be exercised with a port attached. I want a MaxFrameBytes of 255 that SendFrame and line gathering can check against. I also want the gathering step pulled out as AppendChunk, taking one chunk that has already been read, so a test can feed bytes straight in. Splitting the fake-port work another way would drag in much more than this needs.

ExecCommand and ExecQuery probably repeat the same send, wait and retry sequence. I plan a private Exchange that takes a timeout and an attempt count, plus DiscardInput to flush stale bytes before a retry, and TraceLine to write to the trace stream in one place. The callers in the source file need reworking to match. Tests should pin down that a line is completed across several chunks, that a line reaching 255 bytes without a terminator is rejected rather than grown, and that a frame over the limit is refused.